Merging an item export, an old bestitem file and marking rules into a new bestitem.ini can be done only by hand, in the graphical program. There is no way to do it from a script or a batch job. People want a bestitem-cli command that does the same steps and writes a file identical to what the program saves. It needs help and version output, clear usage errors, a one-line summary on success, and meaningful exit codes. Its wording should match the program's own texts, so users see the same language either way.

The texts module today holds every user-facing string the graphical program shows. The import report notice is built from an ImportResult, and the rules report notice from a RulesResult. Both are turned straight into prose: "导入完成：" with the marked count and lists of names not in the list, and "规则应用完成：" with up to a limited number of rules listed. A command-line tool that runs the same import and rules needs the counts too. It can't get them back out of the formatted text, and it shouldn't duplicate the counting.

So I give Notice a plain reportedRows field that the two report builders fill in. importReportNotice takes result.rowsMarked, and rulesReportNotice takes result.rowsMet. To set the field, rulesReportNotice has to build a named Notice instead of returning a brace list. The dialog text itself stays the same. I considered having the CLI read ImportResult and RulesResult directly. But passing the count on the notice keeps the CLI going through the same report path as the GUI, and the field costs the GUI nothing.

The CLI's own strings belong here too, next to the rest, rather than scattered in its main. cliHelpText documents the options: --export, --marks, repeatable --rules, --date, --out, --help and --version, plus the --opt=value form. It also describes the rule syntax and the exit codes: 0 success, 1 for an unreadable input or a bad rule file, 2 when the output can't be written, 64 for usage errors. Whatever code implements the CLI still needs a look to confirm it actually returns those codes. It must also keep the promise that --out is written whole or not at all. cliVersionText uses BESTITEM_VERSION_TEXT, so ProgramVersion.h gets included here.

Usage errors come back as error Notices from cliUsageNotice, one message per CliUsageProblem, each ending with a pointer to --help. That way the CLI can report them the same way as any other notice. Some cases depend on the argument: UnknownOption, MissingValue, EmptyValue and RepeatedOption name the option. ExtraArgument quotes the stray word and suggests --out before it, and BadDate quotes the date. NoOutput and NoInput need no argument, which is why the parameter defaults to empty. The switch covers every enumerator so the compiler can warn if one is missed.

cliSummaryText prints a single line with the row count. It adds the marked count only when marksPath is non-empty, so the no-import case reads cleanly. Then it gives one clause per rules file in the given order, and finally the output path. Numbers go through groupedNumber, like the GUI texts. The line ends in CRLF, matching the help text. Whether that is right on a POSIX stdout is worth checking.

Tests should pin down a few things. The two report notices must carry the right reportedRows and keep their text unchanged. Each usage problem should give its exact message, including the empty-argument ones. The summary needs checking with and without marks and with several rules files. On the benchmark side, a cli_merge_1m figure times the whole process from start to exit. It is skipped with a note if the binary exits non-zero, so a broken CLI is not reported as a fast one.